The match road tests cover one shown match per day and never the training screen. Two things go unguarded. First, when the user watches several league matches in one sitting, each match should allow its full set of substitutions from the half-time team screen, and a bench pick beyond that allowance should pick nobody. Second, the training screen's practice match puts the club against its own reserves. It should be shown with the two sides in different kits, log no kit-design complaint, and return the user to working menus afterwards. Both should be pinned by tests.

Today every road runs through `RoadInChild`. It forks a child from the prepared world, resets `g_road`, calls `PlayTheRoad` and sends back the raw bytes of the `RoadSeen` struct. The user's club is set up inline at the top of `PlayTheRoad`. `LookAtMatch` always writes `grab_roadkickoff.tga`, and the per-tick display step always calls `StageGoals` unless the window-close road is running. None of this reaches a second match in the same process, a substitution, or the practice match.

I want two new roads with their own findings. I could grow `RoadSeen` and add more `Road` kinds, but the sitting and the practice record very different things. So I'll turn the child runner into a template, `SeenInChild`, that takes the global to fill and a plain function to play. `RoadInChild` becomes a thin wrapper over it. Since the play argument is a function pointer, the road kind cannot be captured and has to sit in a global, `g_roadKind`. The club setup moves into `StartAsUser` so all three roads share it. The in-match clicking helpers (screen-up check, side button row, list and bench rows, leaving) already live privately in another test. I'll use them from a shared `ingame_user` fake, which means that other test has to switch over to it.

For the sitting, I add three league fixtures on consecutive free days against a division rival and continue three days. The loop stops if `MenuOption` becomes -1. To keep the run short, each match is set to one-minute halves and is drawn only at the start of each period. The day user answers only the half-time team screen. It picks outfield rows without a role, up to `MatchSubstitutionsAllowed`, and substitutes each from the bench in turn. With the allowance used up, it makes one more bench click and records whether `IgBenchPick` is anything other than `kIgNone`. Every other visit is left by the back icon.

A visit is recognised by period, side and clock, so that the same screen is not answered twice. This matters because at half-time a practice match probably opens one visit per side. After each match I count the figures from slot 11 onward that are on the pitch, and read `MatchGetSubsUsed`. The match index is clamped to 2 so that an unexpected extra match cannot write past the arrays. The test expects the allowance to be 3, and for every match it expects that many players to come on, that many substitutions used, and no extra pick. The menus should be open at the end.

For the practice, I pick a day with no fixture, reset `PracticeMatchPlayed`, and set `g_practice`. That flag keeps goals from being staged and gives the grab its own name. I then call `Training_PracticeMatch` with stdout captured. The test checks that:
- the result is `MENU_CLOSE`;
- the match counted as played;
- both sides' shirts showed up in the grabs;
- the two sides' shirt colours differ;
- no "BAD KIT DESIGN" line was logged;
- the menus are open and `MenuEngineReady` is true afterwards.

The grab is copied back to the folder the test started in, so it can be looked at after the run.

This depends on work elsewhere. A club's first kit has to clash with itself so the reserves choose another. The shirt design tallies change with that, and the menus have to be released for the match and restarted after it. The new test checks all of this from the user's side rather than poking at internals.